The contracts card can be left two ways: the exit image and the "Esci" button. Nothing checks that both close it. It should return to the start window and keep the firm data typed in as the defaults for next time.

The existing ContrattiNSCTest cases cover how a loaded contract's firm data becomes the defaults, and how an unreadable settings file is left alone on close. No case clicks the two exit controls, imgEsci and cmdEsci, and checks what each does. If one of them probably skipped the card's close handling, the defaults would be lost or the start window would stay hidden, and nothing would catch it. I want one test that uses both exits in turn, so they cannot drift apart.

First it clicks imgEsci on a fresh card. The card should be hidden, frmAvvio visible, and the "Ditta" default should read back as an empty string. Then it shows the card again, opens a year and types "Napoli" into txtLuogo. Clicking cmdEsci should hide the card and store "Napoli" under "Luogo" in the defaults section. That shows text typed by hand, not only loaded data, is kept.